The person list in the main window does not hold every registered person at once. Only about 256 rows appear at first, and each Ctrl+End brings in only 255 more, so with hundreds or thousands of persons the oldest is hard to reach. Saving an edited person should also leave that person in focus in the same row, with the list showing the change right there, and the form keeping the saved values. Operators with large registers need both: to jump straight to anyone and to edit without losing their place.

The list model seems to fetch rows in batches, the usual Qt SQL model behaviour. Callers have to loop canFetchMore/fetchMore to see a full count, and the user dialog test does exactly that after a search. The cost reaches the user as the 256-then-255 stepping on Ctrl+End. Saving probably re-runs the query, which starts the fetching over from the top, so a person saved near the bottom drops out of focus. The list is ordered newest first, so the oldest person sits in the last row.

I could force the model to fetch everything after every select. That makes the row count right, but a register of 200,000 persons would then be copied into memory on each refresh, and a save would still reset the position. The benchmark that comes with this work sets a memory limit of 50 MB above rest and asks that the oldest person be in focus within 1 s, so loading every row up front is not an option. I want the model to know the full row count at once and read rows only as they are shown. A save should then update the edited row where it stands instead of rebuilding the list. The user dialog needs the same treatment, and its search test can drop the fetch loop.

The test adds 600 persons inside one transaction, numbered M000 to M599, so M000 is the oldest. It checks that rowCount is 600 straight away, that Ctrl+End from row 0 lands on row 599, and that the form shows M000. After renaming and saving, the notifier should report only 数据已更新!. The current row should stay 599, with column 3 of that row reading the new name. The form should still show M000 and the new name, and the row count should still be 600.